Reading the reference file goes through two routes: the free function readLine(reader, &line) and the reader's own readLine. A read error would then be noticed, or missed, differently depending on the route. The reference-file tests should read records through the reader's own method, the single route the rest of the code uses.

In this test file two tests read records with the free helper readLine(in, &line): the one checking that written records read back through the same parser, and the one checking that overlong records stay whole. Elsewhere the code that reads the reference file, such as readPageRecords, calls reader.readLine(&line) directly and also checks reader.readError(). That method is the route being made the only one, since the TextReader tests already use it for file- and memory-backed readers. Whether the free helper goes away is something I still need to confirm, but these tests should stop depending on it in any case.

The change is mechanical. Each call becomes in.readLine(&line). What the tests check stays the same: seven records and their kinds in the first test, and in the second a single Ref record with the full value and line 31, followed by a read that returns false. That final false is the end-of-input edge. It should still hold for a memory-backed reader through the method.